The Telephone Types dialog reaches into app-wide globals for its database. It reports edits by setting a shared "types changed" flag that other windows must check later. Closing it reopens the main window directly. This ties the dialog to one global database and to the main window. It also means a list of types changed somewhere else goes stale while the dialog is open. The dialog should work on the address book it is given and tell other windows as soon as it adds, renames or deletes a type. It should refresh itself when types change elsewhere. On closing, it should only report that it is done and leave the next step to whoever opened it.

Today PhoneTypesDialog calls ListTelephoneTypes, AddTelephoneType, RenameTelephoneType, TelephoneTypeInUse and DeleteTelephoneType against gDatabase. After each successful change it sets gTypesChanged to true. Its OK handler, cmdOK_Click, which reject also calls, shows Form<MainWindow>() and hides itself. So the dialog depends on ui/Globals.h, ui/Forms.h and the main window's header, and it knows nothing about changes made anywhere else. The flag is also a poor signal. It only says that something changed at some point, and only to code that thinks to look.

The main window and the contact dialog are moving to an AddressBook object passed in at construction. This dialog should follow the same pattern. The constructor takes an AddressBook and keeps it as mBook, and every store call goes through mBook.database(). In place of the flag, I call mBook.notifyTypesChanged() after each successful add, rename and delete. Failed operations return from their catch blocks before reaching that call, so a refusal never announces anything. For closing, finish emits a done() signal and hides. Whoever owns the dialog decides what comes next, presumably bringing the main window back. That connection still needs a look at the call site.

The dialog must also hear changes from elsewhere, so it connects to AddressBook::typesChanged and refills with fillListAgain. The catch is that its own announcement would come straight back to it. After an add or rename, the dialog has just placed the new entry and made it current. A refill would clear the list and lose that selection, and it would run a redundant query too. So I guard the announcement with an mAnnouncing member. A QScopedValueRollback sets it true for the length of notifyTypesChanged, and the slot skips the refill while it is set. The rollback restores the flag even if a receiver throws. It also handles nesting, because the previous value comes back rather than false. This mirrors what the main window does with mChangingContacts for contacts. I prefer it to disconnecting and reconnecting around the call, and to comparing senders, since the book is the sender either way.

While I am touching every handler, I rename them from the click-handler style to the camelCase names the other windows now use: setButtons, addType, renameType, deleteType, finish and fillListAgain. The connections, the Enter-key hook and reject follow the new names.

Other things have to change with this. The header needs the new constructor signature, the mBook reference, the mAnnouncing flag, the done() signal and the renamed slots. Whatever creates the dialog must pass the book and connect to done(). Any code that read gTypesChanged, probably the contact or phone-number dialogs that show type choices, must subscribe to typesChanged instead. Once nothing uses the flag, it can go.

A test should build the dialog over a book on a scratch database. A successful add should emit typesChanged exactly once and leave the new entry current in the list. A refused add, such as a duplicate or over-long name, should emit nothing. A notifyTypesChanged sent from outside should refill the list so it matches the store. Deleting a type that is in use should leave both the list and the signal alone. Both OK and Escape should emit done() and hide the dialog without opening any other window.